The program cannot print, preview or export anything today. A user who wants a paper copy or a PDF of an assessment has no way to get one from the File menu. We want Print, Print Preview and Export as PDF. Export should offer either the page on screen or the whole assessment, all eight pages in order. When there is no printer installed, or the printer fails, the user should get a clear message instead of silence. Tests and the command-line tool must still run without real dialogs.

The Services interface holds every modal interaction the windows need: message boxes, file open and save dialogs, showing a modal Form, and the locale. Because it is abstract, the desktop build shows real Qt dialogs while tests and the command-line tool answer from a script. Printing and PDF export will need dialogs and printer devices. If the commands built QPrinter or QPrintDialog directly, they would pull real UI into the code that tests run. So the new needs belong on this interface.

I am adding four pure virtuals. printDialog returns a Printer, or null when the user cancels. It also fills an out-parameter when no printer exists, so the caller can tell a silent cancel apart from "no printer is installed" and report only the second. printPreview takes a callback, because a preview window may repaint and needs the sheets drawn again. exportPdfDialog returns an optional holding a path and a scope: CurrentPage or WholeAssessment. The page title is passed in so the choice can name the page. pdfPrinter wraps a QIODevice, so export can write to a buffer or file without a dialog, and tests can capture the bytes. The Printer abstraction comes from the widgets folder, and I only forward-declare QIODevice.

Every Services implementation now has to override these. QtServices does, and the scripted test and command-line services probably need the same and still need a look. Tests should pin down three things. A cancelled dialog produces no message. An unavailable printer produces the reason. A whole-assessment export covers the eight pages in order.